When I run the tasks export with one settings file, it only replaces the systemd user timers of that settings file. Timers installed earlier from other settings files keep running, and the user gets no sign of it. Someone who switched settings files, or who expected the export to take over, can end up with stale jobs firing in the background. After an export on POSIX, the output should list every timer of this program that belongs to another settings file, together with the exact command that stops it.

Right now exportNow passes the result of exportTimedTasks to reportExport and returns that status. By design the export touches only the units named for the current settings file; the integration test expects corvell-1.timer to still exist afterwards. So the leftover behaviour is intended, but it is silent. I want to keep the scope of the export as it is and only report what is left behind. Removing foreign timers is not an option, because that settings file may still be in active use.

After reporting, I open a platform::SystemScheduler and list every item matching itemNamePrefix(u"Corvell", u""). I treat an item as our own when its name starts with the prefix built from settingsTag(settingsPath) and the remainder is a non-empty run of decimal digits. A plain starts_with check would be wrong, because one tag's prefix could be a prefix of another tag's names. Everything else gets a line of the form "systemctl --user disable --now NAME.timer" under a short heading. On Windows the list probably doesn't line up with this program's units in the same way, so I return early using os::kWindows. If open() or list() fails, I say nothing, because this is advice and must not affect the exit status. The status is computed before the listing and returned unchanged.

The integration test should check that the output of an export under another settings file contains "systemctl --user disable --now corvell-1.timer". I also need to add the system_scheduler, os_traits and settings_tag includes, and to check that std::all_of and std::min have their headers.